The terminal-state check that runs after a program exits in the tmux test pane misses one kind of leftover state. A program that turns on mouse reporting and never turns it off passes unnoticed. That leaves the user's terminal spewing escape sequences on every click. The check should flag it.

The check collects problems into `wrong` by asking tmux for pane format variables. It flags `#{alternate_on}` not "0", `#{cursor_flag}` not "1", and the keypad flags not "0 0". It then runs `stty -a` on `PaneTty()` to confirm that icanon, echo, isig, icrnl, opost and onlcr are on. Nothing looks at mouse tracking, so a missed reset of that mode goes undetected, even though it is just as visible to a user as a stuck keypad mode. tmux exposes `#{mouse_any_flag}`, which is nonzero when any mouse reporting mode is active. Querying it follows the existing per-flag pattern. Anything other than "0" adds "mouse reports left on" to `wrong`.

I could also query the narrower variables such as mouse_standard_flag or mouse_button_flag. But the any flag covers every tracking mode in one query, and the message does not need to say which mode it is. A test should run a program that enables mouse tracking without disabling it and expect the new message. A program that exits cleanly should still produce no complaint about mouse reports.